When I run the command-line calculator with --group on a CSV file that begins with a header line, the header line is treated as an ordinary data row. It gets grouped under its own "Region" value, and its texts can end up inside a group. --sort already keeps such a header line on top. --group should do the same. The header line should stay above the first group, without the grouped column, and formulas in the data rows should still read their own rows. The usage text should also say that stddev is the population standard deviation.

Right now Sort() finds the data region from FixedRows() down to the first empty row. It then checks whether the first row is a header line: every cell in it is empty or a plain text (not a formula, not a number), and the cell under it in the first sort key's column is not a text. If so, it skips that row. Group() has no such check. It calls FSheet.Group(groupCol) on everything below the fixed rows. So a line like "Region,Qty,Twice" becomes a group of its own, and the usage text even says "every row below the fixed row is grouped". That is the whole bug. Grouping just never learned the header rule that sorting uses.

I'll move the header test out of Sort() into a member, HeaderLine(row, keyCol), so both commands use one definition. Grouping has no sort key to look at. The grouped column usually holds texts like "north", so the "key below is not a text" test would reject the header. I'll let keyCol be -1 to mean "some cell in the next row is non-empty and not a text". A header line followed only by text rows is then not taken as a header, which seems the right cautious choice. If the row has no row below it, the test returns false, so a lone text row is not removed. Inside the helper the loop bound becomes ColCount() instead of the local cols that Sort() used. That probably changes nothing, but I should confirm that cols was ColCount().

Next, how to keep the header out of Group(). Teaching the grid's Group() about a start row would reach into the grid class and its summary steps. It is simpler to lift the header out before grouping. I save the header's cells, call RemoveRows(first, 1), group, then InsertRows(first, 1) and write the texts back. Since grouping takes the grouped column out, I remove groupCol from the saved list first, so the header lines up with the remaining columns. I only write back from FixedCols() onward and only while c stays below header.size(). Going through RemoveRows/InsertRows instead of shifting cell text by hand matters because formulas like =B2*2 have to follow both moves. I'm assuming those grid calls adjust references; the test should prove it.

The header has to go back before the GroupSum/GroupAvg steps run. I expect those to work on the grid's grouping structure and not on fixed row numbers, but that needs a look. If they cache row positions taken during Group(), the inserted row could shift them by one.

Edge cases: a file without a header keeps the old behaviour. A header whose first data row is all text stays grouped as before. Empty header cells are saved as empty strings and written back empty. The help text changes in two places. --group now says the header line stays on top, and --summary spells out that stddev is the population standard deviation, which was ambiguous before.

The test should write a small CSV with a header, text keys in column A, numbers in B, and formulas like =B2*2 in C. Then run it with --group A --summary sum:B and check the whole output line by line. The first line must be the header without "Region". The groups must come in order with their rows, and the formula results must be correct, which shows references survived the row removal and reinsertion. The summary rows must have the right sums.